Several test suites read the board's seven lights by calling Shape1.find(i)->backColour() directly. Each suite writes its own loops and arrays to snapshot them and compare against a later state. This duplication makes light-related checks noisy and easy to get wrong. The tests should share one clear way to read and compare light colours.

In ButtonsTest::retryAfterARevealRestartsTheDraw the test reads light 0's colour after OnRetryClick. It runs one OnDrawTick and then checks three things: the drawn card is 3, light 0 has changed, and light 5 is QColor(40, 44, 48). Each read reaches through board->Shape1.find(...)->backColour(). RevealTest builds a QColor[7] snapshot and splits indices into {0,2,3,5} unchanged and {1,4,6} changed. MonkeyTest keeps its own std::array<QColor, 7> filled by a lambda. All three repeat the same lookup.

I'll put small inline helpers in the shared test header. One reads a single light's colour. One snapshots all seven as a fixed array. One returns the indices whose colour changed, in ascending order. The reveal test can then make one QCOMPARE against {1,4,6}, which also reports exactly which lights differ when it fails. This test only touches two single lights, so the single-light reader fits it. Its assertions stay the same. The header needs <array>. The helpers take a const board, so backColour and find must be callable on const objects, which I still need to check.